Closing the main window while a download is still reading from the meter does not actually stop the read. Shutdown only closes the port, then deletes the working file, so the still-running read can write that file again afterwards, and a late result could still reach a window. Every window also listens to the link's shared signals and uses its own flags to guess whether a result belongs to it.

Wanted: each request's outcome and progress go only to the window that asked for it. Closing mid-exchange should end the exchange quickly, leave no working file behind, and show no messages.

Today `MainWindow` wires itself to the link in `connectLink()`, called from the constructor. It listens to `Link::portOpened`, `Link::progress` and `Link::finished` and filters them with `m_startingUp`, `m_downloading` and `m_uploading`. `PortWindow`, `ClearWindow` and `KeypadWindow` do the same with their own `m_waiting` flags. Every window hears every result of the signals it listens to and decides by flag, and for `finished` also by `ExchangeKind`, whether it is its own. `shutDown()` clears the two flags, calls `m_link.closePort()` and then removes the working file. Clearing the flags only hides the outcome. It does not stop the read, which carries on in the link thread and may still write the working file after `QFile::remove` has run.

The cause is that ownership of a request lives in scattered booleans, not with the request itself. I want `openPort`, `download`, `upload`, `clear` and `pressKey` to take the asking object as a context plus callbacks for the result, and for `download` a progress callback. The link then delivers only to whoever asked, and nothing arrives once that object is gone. That lets me delete `connectLink()` and the three flags from `MainWindow`. `startUp()` hands `onStartUpPortOpened` as the callback. `downloadIndicatorFile()` passes the message and bar-hiding code plus `m_progress->setValue`. `uploadIndicatorFile()` passes the upload messages.

I could keep the signals and clear the flags more carefully, but that leaves the real bug: the read keeps running. So `shutDown()` calls a link stop in place of `closePort()`. The stop releases the line and lets the link thread end at its next wait, before the working file is touched. The test demands that the close returns within 200 ms, so the stop must not wait out the remaining blocks of a long read.

The other windows move to the same shape. `PortWindow` gets a `portOpened` handler and renames its guard to `m_opening`. `KeypadWindow` moves its finished-lambda into `keySent` but keeps `m_waiting` and the queue. `ClearWindow` drops its flag and treats a disabled `m_yes` as "already sent". The busy message stays wherever a request is refused.

In the tests, `closedMidExchange` should check several things after `close()`:
- the close took under 200 ms;
- `ended` has size 1 and `closedByUser()` is true;
- `isStopped()` is true;
- after a short wait the working file still does not exist;
- no dialog messages appeared.

`portWindow` now calls `openPort` with a null context and an empty callback, so the link has to accept that. The upload data changes from a two-block file to a three-block file built with `formatIndicatorFile`. It is described as the least that holds the header and an empty directory, and the meter image is compared against the sent bytes. This probably reflects a stricter check on the upload side that I still need to look at in the link.